The port-scan test that checks a send goes to the device a port was listed for skips instead of testing the case that matters most. If the listed pseudo-terminal is closed and a new one appears under the same device name, the test currently skips the row. That is exactly when a send could reach the wrong device. I want rows where a new pseudo-terminal deliberately takes the gone device's name, whether or not com3 was relinked. They should show that nothing is written to it and that the operator gets the one message naming COM3 and the listed device. The skips should go.

Today, when `listedGone` is set, the test hangs up the listed peer and removes the ttyUSB0 link. If `listedDevice` exists again at that point, it calls QSKIP, and the not-sent branch has the same check before reading the critical messages. The comments say another program running alongside may take the freed number. So the one situation where a stale device name now points at a different terminal is never exercised. It only shows up by accident, and then the row bails out. A test that skips on the dangerous case proves nothing about it.

I'm adding a `nameTaken` column so the replacement becomes a deliberate setup step rather than a race. When it is set, I use `replacePseudoTerminal(listed)` from the test support in place of a plain hangUp. It closes the peer and waits until the coarse clock has passed the node's change time. Then it creates pseudo-terminals until one sits under the old name. The system hands out the lowest free number, so the name comes back within a few tries. If another program wins, some other node holds the name, which is still a node that is not the listed one. The helper fails the test if the name never returns, so I return on `QTest::currentTestFailed()`. I keep the returned vector alive until the end so the name stays held during the send.

The rows become: link and device gone with the name free; link and device gone with a new device under the name; relinked with the first gone and its name taken; relinked with the first gone and its name left free; and relinked with the first still there, which is the only row that sends. I'm dropping both QSKIPs. In the name-free rows another program might still take the number. Probably the port configuration now remembers which node the list showed, through the new `setPortDeviceNode` on the control, so the refusal holds either way. I should confirm that path in the control rather than assume it.

After `finishTransfer`, the test should drain `other` and every newcomer and require each to have received nothing. That pins down that the wrong device is never written, not just that some error appeared. In the refused rows, exactly one critical message must name COM3 and `listedDevice`. In the sent row, the listed peer must get the full `imageBytes(262404)` with no critical texts.

The helper's clock wait matters. If the new node had the same change time as the closed one, a check based on node identity could wrongly accept it. The wait makes this test behave like a port that is replaced long after it was listed.